Today the traffic list model assumes that everything happens on the window thread. Appends, clears and all reads of the entries go through it. We want the traffic session's receive thread to append received entries directly. It should also be able to empty the store on its own. Meanwhile the window thread must keep reading rows to paint, and a find or export must be able to walk the entries on a worker. Reply times ("time since the last [OUT]") and the "entries were cleared" check used by long walks must stay correct whichever thread appended or cleared.

Right now the model keeps state of its own beside the store. There is `outgoing_`, a vector of the [OUT] entry numbers that Append fills when the store accepts an outgoing entry and that TimeSinceSent binary-searches. There is also `generation_`, a counter that Clear bumps. Both live outside the store's lock, so once Append moves to the receive thread, `outgoing_` would be written on one thread and searched on others. Worse, a clear done by the writing thread would not bump `generation_` at all. So I move both into the store. The store records outgoing entries inside AppendLocked and answers `LastOutgoingBefore`. The model's Generation simply returns `store_.Generation()`, which the store keeps so that it can be read from any thread. Append shrinks to a plain forward to the store.

Clear splits in two. Clear still empties the store and then calls a new StartOver. StartOver only resets `shown_` and `notListedShown_` and emits Cleared. That way, when the writing thread has emptied the store itself, the window thread can call StartOver to bring views back to zero without clearing a second time. The model's own bookkeeping (`shown_`, `notListedShown_`, the signals) stays on the window thread, and the header comment should say that plainly: which thread owns what, that Append comes from the one writer, and that the reading functions may run anywhere.

Reads need per-thread state. The store keeps a window of each file it last read, so a worker walking entries must not share that window with the painting thread. I give TextBuffers a `TrafficStore::Cursor`, and NotationText passes `&buffers.cursor` to ReadEntry. Then each walk that owns TextBuffers has its own windows. I also add a non-const `Store()` so the session can reach the store and append batches. Tests should pin three things: TimeSinceSent across a Clear, where no [OUT] before the entry must yield nullopt; Generation rising after a Clear done straight on the store; and StartOver resetting the views' counts and emitting Cleared.